The web view is too permissive with what a page may do. Any script can send URLs to the default browser, as many times as it likes and with no user action. The top frame can be taken to any other site. Downloads go ahead. Alerts, password boxes and print boxes appear. Cookies and cache persist beyond the run.

The page should act only within the site the program navigated it to. The browser should open only when the user's own click or key press asks for it, once per press. Nothing should be downloaded, no box should be shown, and nothing the page stores should outlive the program.

Today the view handles new windows in three places. A page guard injected at document start replaces window.open and posts the URL over the bxpNewWindow message channel. The decide-policy handler only looks at NEW_WINDOW_ACTION. The create signal forwards the request too. All three call OpenNewWindow, which passes any non-empty URI straight to the opener. Nothing asks whether the user caused the request, so one page script can open the browser any number of times. Ordinary navigations and responses are left to the engine. That means the main frame can leave the portal, attachments download, and dialogs, authentication and print go through the engine's defaults. The views also use the default web context.

The root cause is that no single place decides. The decisions belong in one policy object, core::PagePolicy, kept as policy_ in the view, and every engine signal should consult it. The rules themselves live in core, where they can be tested without WebKit. This file then only translates signals into policy calls and carries out the verdicts.

I am dropping the window.open override and its message channel instead of extending them. A posted message carries no user-gesture information. The engine's create signal does carry it, through webkit_navigation_action_is_user_gesture, so window.open now reaches create and the policy's new_window verdict.

Gestures have a second source: I connect button-press-event and key-press-event and call policy_.user_input() for each. Secondary-button presses are excluded, since the guard stops them and the page never sees them. decide-policy now handles every decision type and always returns TRUE. Response decisions go to may_show, with the main-frame flag and a "showable" value that is false when the engine does not support the MIME type or when the Content-Disposition header says attachment. Navigation and new-window decisions return a Verdict with load and open_in_browser, and Open ignores an empty URL. Navigate records the loaded URL with set_home, so "its own site" means what the program asked for.

For storage, the first view gets an ephemeral context made once, which also runs PrepareProcess and sets the document-viewer cache model. Later views are related to the first view that still lives, so they presumably inherit that context, and I pass web-context only when there is no view yet. Downloads are cancelled both in download-started and in decide-destination, so none gets a file. script-dialog returns TRUE and answers before-unload by confirming, so leaving a page is never blocked. Authentication is cancelled and print is swallowed. In load-failed I return TRUE when may_show rejects the failed URI, so a refused page of another site does not replace the current page with an error page naming it. Because the content manager has no handler left, the destructor no longer disconnects from it.

The tests must use real X input, because a script's element.click() is no user gesture. They should cover target=_blank links, links to named windows, plain links to another site, and a link entered with the keyboard: each should open exactly that URL once. A click whose handler calls window.open twenty times should also open just one page. A mailto or file link should open nothing. The view should keep its page, and the program should gain no window. A second click, after the engine's one-second gesture window has run out, should show that the first was fully dealt with. Because Show now clears loaded_, a path shown before can be shown again.